When the complete command reads a page, it takes the file's raw bytes. When it writes, it truncates the file in place. A page saved in a non-UTF-8 encoding gets garbled, a folder name gives an unclear error, and a failed write can leave a half-written page. The page should be read and written back in its own encoding, and a failed write should leave the old file intact.

Right now ReadWholeFile slurps the bytes into a string with no decoding. RunComplete uses those bytes as the text, then reopens the file with a truncating ofstream and streams Final into it. So any non-UTF-8 page is treated as if it were UTF-8, and it is written back in whatever bytes the edit produced. A disk-full or stream error midway leaves the file truncated. I want the read to go through DecodeDocument from KelEncoding.h and return a TDecodedDocument, so that the writer can re-encode Text with EncodeDocument using the same encoding. Text that the target encoding cannot hold should be refused with a message rather than written lossily. I keep ReadWholeFile as a thin wrapper so the other callers keep working.

For the write I use a dotted temporary file beside the target, copy the target's permissions onto it, and rename it over the target. On a failed write or rename I remove the temp file and report the error. An empty file still reads as an empty document. A directory gets an explicit "it is a folder" message up front. The JSON dump should use the replace error handler, since the text may hold invalid UTF-8. Tests should pin down a round trip of a non-UTF-8 page, refusal of characters the encoding cannot hold, and a failed write leaving the original unchanged.